The test sources mix several layouts. Some open functions, classes and namespaces with the brace on the same line and others on the next line. Access specifiers sit at column zero in some places. Short `if` and `for` bodies are packed onto one line, and indentation is two spaces in some files and four in others. This makes reviews noisy and diffs hard to read.

The test files, including this support files test, should follow the project's single formatting style. Nothing a test checks may change: same tests, same inputs, same expectations.

This test file exercises the support file helpers: unique file names, folder creation, existence checks and listing, walks that must not follow linked folders, UTF-16 reads, binary-to-text conversion, moves, newer checks, and the environment-driven user data folder. Its layout puts braces on the same line for namespaces, classes and functions, and puts `protected:`, `public:` and `private:` flush left. It also packs short loop and branch bodies onto a single line, as in the thread join loop, the two loops in `CreateFolderPath`, and the `setenv`/`unsetenv` branches in `EnvScope`. Other test files use a different indent width, so no single rule fits them all.

The need is consistency, not a bug. I want every test file brought to one style by the formatter, not by hand, so it stays reproducible. In that style, namespaces, classes and function bodies take their opening brace on their own line. Access specifiers are indented by two inside a four-space class body, and each controlled statement goes on its own line. Local aggregates such as `struct Row {` and lambda bodies like `[&, t] {` keep the attached brace, and single-line member functions such as `TearDown` stay on one line. I accept that rather than forcing a hand-tuned layout the tool would undo on the next run.

The one place that needs care is adjacent string literals. In `WholeFilesAsUtf16` the literal is written as `"\xFF\xFE"` followed by `"a\0b\0"` with an explicit length of 6. The split is deliberate: merged, the hex escape would swallow the following `a`. The formatter puts the two pieces on separate lines, which is fine, because they stay separate tokens and the length argument still says 6. The same holds for the `\x1A` followed by `"cd"` and `"tail"` cases in the text mode tests elsewhere. I check each of these by eye, because a careless join would silently change the bytes under test.

Trailing comments move too. The formatter adjusts the spacing before `// a lone CR stays`, and there is a comment after the `ReadWholeFile` check on the odd-length file. Neither is semantic. Long `EXPECT_*` lines that already fit stay as they are. I make no renames, reorder no includes by hand, and edit no test expectations. If the formatter reorders anything beyond whitespace and line breaks, I stop and look at why.

Other test files get the same treatment at the same time, including the text mode file tests and the dictionary and key file store tests. Their class braces break and their long string constants are re-wrapped, and in the dictionary and key file store tests indentation moves from two to four spaces. Doing them together keeps one style across the tree. Production sources may want the same pass, but that probably belongs to a separate change so this one stays limited to tests.

There is nothing new to test functionally. The check is that the test targets still build and every test still passes unchanged. That includes the threaded unique-name test, the cross-file-system move that skips when `/dev/shm` shares the device, and `ProgramNameAndSmallHelpers`, which expects the module name `support_tests`. Running the formatter a second time should produce no further changes. That idempotence check is what keeps the style from drifting again.